A run can write over its own input. If the work file or the info file beside the input is a symbolic link to the input field file, the converter opens that link for output. Writing the work file would then overwrite the data the run is still converting. Creating the info file cuts the input down while the grids are still being read from it. Today the outcome is a crash by signal or wrong output with a confusing message. Instead, such a run should stop with status 1 and one clear diagnostic line that names the right file. The bad-input catalogue should cover both cases.

The catalogue test describes each case as a set of case files: config, input records, directories to create, and stdin text. `materialise` writes them into a scratch directory. `run_row` then checks the exit status and that stderr has exactly one line containing the expected diagnostic. It also checks that the input's hash is unchanged, and compares a snapshot of the directory against what the row's `reaches` value predicts. The parameterised test also has a second pass. When a row does not reach the end, the input name is relative, and the work file is not one of the case's directories, it first writes a stale work file of 5000 bytes plus "previous run". Then it checks that the stale file survives. Nothing in this setup can express a case file that is a link.

The need comes from the input now being memory-mapped, with several grids kept as views into the mapping. If the output names resolve to the input itself, writing or truncating them changes memory the run is still reading. The converter now checks whether the work file descriptor is the mapped input. It also checks whether the input is still intact after the steps and after the records are written. The catalogue has to pin down both behaviours through the real program, not only through unit tests of the mapping.

I give case files a list of symbolic links as name and target pairs, and `materialise` creates them last. I use a list of pairs rather than a single flag so that either output name can point at the input. The first row links `an.bin.ORUwrk` to `an.bin` and expects status 1 with "an.bin.ORUwrk: is the input field file itself (a link to it?)". The work file is opened without truncation, so the input should be left untouched, and the usual input-hash check still applies. The row keeps the default `reaches::nothing`, so the snapshot must match the starting directory, link included.

The second row links `an.bin.ORUwrk.gdsinfo` to `an.bin` and uses a 40 by 30 by 3 sample, so the records are large enough for the cut to matter. Creating the info file probably truncates the input to the info text while the views still point into it. The diagnostic must name the input: "an.bin: the file was cut while it was being converted". The status must be 1, which also means no signal ended the run. Here the input really does change, so I add an `input_overwritten` flag to the row. When it is set, `run_row` skips the hash comparison and drops the input name from both snapshots, alongside the work and info files it already drops for rows that reach the end.

The stale-work-file pass needs one more condition. For the first row, writing the stale bytes to `an.bin.ORUwrk` would follow the link and overwrite the input before the run starts. That would test something else entirely. So I compute whether any link is named like the work file and leave the pass out in that case, the same way it is already left out when the work file is a directory.

What the tests must establish is this. Each linked-output case ends with status 1 and exactly one diagnostic line naming the expected file, and never with a signal. The input stays unchanged whenever the run does not itself cut it. Every other file in the directory is left as it was.